The call-sign search window sets its keyboard order with a chain of pairwise setTabOrder calls. Other windows do the same. That form is long-winded, and it is easy to break a link when a control is added or moved. The window should state its Tab order as one readable sequence, Indica, Data, Depa, QSO_Effectues, Command1, and the order users get must stay the same.

Today Recherche_Indicatif's constructor chains four setTabOrder calls: Indica to Data, Data to Depa, Depa to QSO_Effectues, QSO_Effectues to Command1. Each call repeats the previous control, so inserting a control means editing two calls, and a slip silently breaks the chain. Chateaux_Spottes and Zone_Saisie have the same pattern. So the shared fix is a helper in the common appearance utilities. It takes the controls in order as an initializer list and links each one to the one before it. Then every window lists its order once. I prefer this to a per-window loop or a vector, because the call site reads like the order itself.

The helper has to skip linking for the first element and work with a list of any length, including one or none. Because it calls QWidget::setTabOrder statically, it does not depend on the window. A test should check that Tab from Indica goes through Data, Depa and QSO_Effectues to Command1, exactly as before.